In the settings dialog, the school's modern language is a bare text field. If it is left empty, the settings are saved anyway without a word. Every pupil's booklet then prints the A1 line of competence 2 with a blank. A new base also arrives with a language already filled in, which the teacher never chose. I want three things. The dialog should offer the usual primary-school languages while still letting the teacher type another one. A fresh base should start with no language. Leaving the language empty should require explicit confirmation, and declining should bring the teacher back to the language choice.

Today `diaParam` fills `edLangue`, a `QLineEdit`, from `Parametres::lire()`. `accept()` hands its text straight to `Parametres::enregistrer`. The only message the user can meet is the "Adresse incorrecte" warning when the address has too many lines. An empty or whitespace-only language is stored without comment, and the teacher only finds out at print time, if at all. The existing `parametres` test reflects this. Its "cinq lignes dont une vide" row is accepted with an empty language, and the only prepared answer is an Ok to the too-many-lines warning.

I'm replacing the line edit with an editable `QComboBox`, `cbLangue`. Its items come from a list of languages held in `Parametres`. The current index is set to -1 so nothing is preselected; the list only proposes. An existing value is selected if it is in the list. Otherwise it is set as free text, so a school using something like Dutch keeps it exactly as stored. I also considered making the combo non-editable or defaulting to English. That would either lock out regional or unusual languages or bring back the very silent default I want to remove.

In `accept()`, the language is normalised first. If it is empty, the teacher gets a Yes/No question titled "Langue vivante". The question explains that the language is printed on every pupil's booklet and that the line will otherwise carry a blank. On No, focus goes back to `cbLangue` and the dialog stays open. The question is skipped when the address already exceeds `LIGNES_MAX`, so the address is refused first and the teacher isn't asked about the language of settings that won't be saved anyway. A whitespace-only entry such as two spaces has to count as empty through `normaliserLangue`, not through a plain `isEmpty()`.

Other pieces move with this. `poserBase` must clear `langue_defaut` inside the same transaction, because the creation script probably sets one. The migration fixture for version 2 then needs to set its own language (italien) so that the migration test still checks that the language is carried over, rather than relying on the script's value. The start-up test should confirm that closing the settings without a choice leaves the language empty. The print warning in `diaImprimer` should say what the blank means and where to fill it in.

In this test file, `parametres` needs a column for the answers to give to messages, in order, and one for the title of the last expected message. Asserting that `repondeur->lus().size()` equals the number of answers pins down exactly how many messages appeared, on top of unexpected messages already failing the test. The rows I want cover these cases:
- a typed language with odd case and spacing, normalised to "allemand renforcé";
- a language picked from the list;
- an empty language confirmed with Yes, reusing the five-lines-with-one-blank address;
- a whitespace-only language refused with No, leaving the row untouched;
- five lines, answered with a single OK to "Adresse incorrecte" and no language question.

For the refused case I check that the combo regains focus with `QTRY_VERIFY`. That requires a really shown, active window, so `dialogue.show()` becomes `Clavier::montrer`. Setting the value through `setCurrentText` exercises the editable path the teacher would use.

A second test, `langueMontree`, checks what the dialog displays. On a freshly initialised base it shows empty text with index -1. A stored list language is shown at its list index, and an unlisted one appears as free text with index -1. I also check that the list holds at least eight entries, including "anglais", so an emptied list would be caught.